A control key stored as P or Escape can never act, because those keys always pause the game. Today such a value in the config file is accepted as valid. It should be treated like any other invalid key and fall back to the factory value.

Saving settings also reads the file once and later writes it. Anything another running copy of the game stored in between, such as a new high score, is lost. A save should keep that data.

In `valorValido` a key value passes once it parses as a 32-bit integer and falls inside the entry's minimum and maximum. For key codes that range runs from 0 to 511, so KEY_P and KEY_ESCAPE get through. I'll add a shared `teclaDePausa` that the options menu can also use to refuse those keys. I'll apply it only when `clave.tecla != SIN_TECLA`, which probably limits it to keyboard entries, so pad buttons and plain numbers are untouched. The entry then goes down the existing invalid path and takes the factory file's value. Tests should pin this down: left=80, spit=256 and coin=80 should each read as the factory key. The round-trip extremes test currently writes 256, which is Escape, so it needs another value such as 257.

For `guardarAjustes`, the current read, merge, write sequence leaves a window in which another instance's write gets overwritten. Rather than widening that logic here, I'll hand the merge to `ArchivoIni::actualizar` as a callback. That call should read and write under a lock, so whatever the file holds at write time is what gets merged. The lock file, named with a `.spumora-lock` suffix beside the ini, stays after the save. The test that checks for no stray temporary file has to list exact names, including those lock files, instead of counting entries. The failed-save stderr message probably now comes from that layer, so the menu test should check its exact text.